Comparing statement token lists when deciding forks is too costly on long classes: every comparison fills a full pairwise table. I want the same pairing and unpaired tokens, with ties broken the same way, at lower cost. Grouping identical forks should also be possible by hash, not only by ordering.

Today `lcs_walk` fills an (n+1)×(m+1) table of `uint16_t` in a thread-local scratch vector for every pair of token lists, then walks it to report the unpaired tokens. Memory and time grow with n·m on every comparison. I plan to keep the suffix lengths as bit rows, with a per-class mask over B read backwards, so that one A token updates a whole 64-bit word at a time. Classes are found through a small open-addressed table keyed by `token_hash`, so an A token missing from B just copies the previous row. Tables of at most `kBitRowsFrom` cells can stay on the simpler path. The risk is the walk itself: it must leave exactly the same tokens unpaired, in the same order, as the cell-by-cell table would.

To test that, I'll declare `lcs_unpaired_positions` in the header, returning (from A, position) pairs. The test should compare it against a plain full-table walk that skips the A token when the cell below is greater than or equal to the cell to the right. It should use a small alphabet, so ties are common, and tokens that share text but differ in kind. It should run hundreds of random rounds with lengths spanning one to three words, up to 159. Empty lists also need to work. I'll also declare `fork_key_hash`, which must hash only what `same_fork` compares and leave out the index, so equal forks always hash equal.